The link record, TTYInfo, keeps everything in one flat list of fields. Port configuration such as the device path, baud rate, flow control and the local-echo setting sits beside live line state such as whether echo is active, and beside transfer bookkeeping such as a pending send, an armed address prompt, an active receive and capture. Because of that, it is hard to see which fields a given piece of code may touch, and which ones a settings reset or a hang-up should clear. The record should group these three concerns so each one can be reasoned about on its own. Behaviour must not change.

Right now TTYInfo is one flat struct. Tests and production code reach straight into it with names like comLocalEcho, baudRate, flowCtrl, devicePath, echoActive, sendPending, addressPromptActive, receiveActive and captureOn. These fields have different lifetimes and owners. The com settings are configuration the user picks. echoActive is the echo actually in force on the line, which transfer prompts switch off and put back. The transfer fields say what the transfer machinery is doing right now. Mixing them means any reset or hang-up path has to list the right fields by hand.

I'm splitting the record into three nested groups: com for configuration, line for live line state, and transfer for transfer state. Every access then has to go through the group name. I prefer this to prefix naming or comments because the compiler enforces it. It also makes it possible later to copy or reset a whole group in one step. A separate struct held beside TTYInfo would be an option too, but that would change how Record() is passed around everywhere. Nesting keeps the one record and the one accessor.

This is a pure rename, so every user of those fields has to move. That covers the serial link code (send path, XOFF handling, write timeout from baudRate, ShowReceived dispatch), the key typer, and the transfer code. The tests for the transfer, the serial link and the key typer also need updating. In this transfer test, comLocalEcho and baudRate go under com, echoActive goes under line, and sendPending goes under transfer. I have to check that none of the fields is hidden behind memset-style initialisation or a bitwise union. Tests OR fields together (addressPromptActive | sendPending), so the field types should stay as they are. There are also other fields whose placement I have to decide. flags.txAllowed and displayHeld already live on the link, not the record, so those stay put.

Since behaviour must not change, the existing tests are the check. I change only the field paths and leave every expected value alone. The 3096 and 480 byte counts, echo being restored to 1 after a cancel or a missing file, and sendPending being 0 after a receive must all still hold under the new layout.